When a genetic-programming executor loads a program from XML and the program names an instruction it doesn't know, such as "pow", loading should fail with an EGPException. The executor's existing program must stay intact afterwards. Today a bad document can leave the executor broken or half-loaded.

The test already checks that a program saved to a file can be loaded back into a target executor, and that the first instruction is still the existing "add" object, so evaluating at 5 gives 15. What isn't covered is a document whose DNA refers to an instruction the executor has no entry for. Probably LoadFromXML either looks up the name and gets nothing, or starts replacing the current program before it has checked every gene. That can leave a null or partial program in place. I want LoadFromXML to resolve and validate all DNA entries first, throw EGPException on an unknown name, and only then swap the new program in. The other option, clearing first and rolling back on failure, is more fragile.

The test feeds a minimal GPDomain with one FittestIndividual whose only DNA is Instruction="pow". It should pin two things: the load throws EGPException, and RunAt(target, 5) still returns 15 afterwards. The second check proves the previous program survived the failed load.